The end-to-end tests of the saver do not check two things users see. First, at the default settings the scene scrolls sideways and the panel moves with it, but no test runs without a settings file. The README screenshot is also taken from a still scene, so it does not show the saver as it normally looks. Second, resizing the ordinary window should keep the scene as it was laid out and scale it to the new size, not lay it out again. Both behaviours need tests so a regression is caught.

Today the full-screen test writes settings that keep the scene still (StillSettings), waits for FullScreenShowsRun to fill a Bitmap, and saves that bitmap when TAVONES_E2E_SCREENSHOT is set. So the README picture is a frame with scrolling turned off. Nothing starts the saver with no settings file, which is the case a new user hits. The ordinary-window tests check closing and saving but never resize the window. The renderer's Resize lays out again only when the population is empty. Once creatures live on the grid it refuses, and the picture has to be scaled. I want an end-to-end test that pins down that refusal.

Both new tests need to find where the panel is without assuming it sits at the right edge. The panel's sides and separators use the default navy line colour, 0x000080. So I add IsLine and a helper, PanelSideColumn, that scans each column left of a given limit and returns the one with the most line pixels. It returns -1 if no column has any. Because the comparison is strict, the leftmost column wins a tie. Vertical sides should beat horizontal separators in a per-column count, since a side runs down the whole panel.

For scrolling, I start X and the saver with "/s" and no settings file. I wait until the whole screen has more than 300 text pixels and more than 300 drawn non-text pixels. The panel may be anywhere, so I can't use a fixed panel rectangle. Then I take the side column from the whole width and wait up to five seconds for it to differ. If the panel scrolls partly off screen, the chosen column might switch between its left and right side. Either change still shows motion, so that's fine. The screenshot moves here. I sleep two seconds first so some history is drawn, then grab. A SIGTERM should end the process with status 0. The still test no longer saves a picture, so its wait becomes a plain assertion on FullScreenShowsRun().

For resizing, I run with StillSettings and "--window". I find a viewable child of the root at least 200 wide. I wait until the first step has run, meaning text in the rightmost PanelWidth columns and drawn pixels left of them. That way creatures exist and a new layout must be refused. I resize to 600 by 450 with xdotool. With scaling, the panel's left side lands at (width − PanelWidth) × 600 / width. A fresh layout would put it at 600 − 170. I limit the search to 600 − 20 so the panel's right side, near the edge, can't win. I accept ±2 pixels for rounding, and the window must also report 600 by 450.

Elsewhere, the package test now runs with scrolling on and the defaults overriding the settings file. It moves to the same whole-screen check, so its own PanelWidth constant goes away. That test also checks that "Horiz Scroll=0" survives the save. This file still uses PanelWidth, so it must be visible here. I need to check where it is defined. The std::min in the helper needs <algorithm>.

The tests should pin down three things. At default settings the panel's position changes over time. After a resize with live creatures, the panel keeps its proportional place instead of snapping to a fixed width from the right. Both saver runs end cleanly on SIGTERM.